In the publish window's file tables, a file whose local path points to a disk that is not mounted stays in the list, but the user cannot bring it back after remounting the disk. Clicking the row's check box only flips the tick and never looks at the file again, so a missing file can be ticked for upload. For additional files the click gives no signal when it does nothing, so the window cannot beep the way it does for enclosure rows. Clicking a missing row should look at the file again. If the file is back, the row should become tickable. If it is still gone, the click should be refused with feedback. Separately, the site's default folder for a given kind should be available for any site, not only the current one.

At present, toggleEnclosureRow treats any row with a non-empty local path as toggleable and flips checked between 1 and 0. toggleOtherFileRow is void and flips the check for any row in range, with no check at all. The rows now carry a missing flag and a reference date from checkLocalFile. When a file could not be found at build time, the row would otherwise stay stale until the tables are rebuilt. A click is the natural moment to look again, because the user is clicking precisely because the disk may be back.

For both toggles, if the row is marked missing I call checkLocalFile with the path and the row's lastUploaded, then store the new reference and missing values. The toggle succeeds only when the file now exists. In that case I set checked to 0 before the usual flip, so the first click on a recovered file always ticks it, whatever state the row had before. If it is still missing, I return false so the window can beep. toggleOtherFileRow must become bool for this, and its callers need updating to use the result. Only rows flagged missing are looked at again. Generated additional files are probably never flagged missing, since they have no local file, so they keep toggling freely. Out-of-range rows return false.

defaultFolder currently reads its folders through m_site. I am splitting that logic into a static siteFolder taking a VLXSite pointer and a kind, and defaultFolder delegates to it, keeping its behaviour. Other code can then ask for any site's default folder by the additional-file destination number.

Tests should cover four cases: a missing row whose file reappears becomes ticked and its missing flag clears; a still-missing row returns false and stays unticked; a normal row keeps toggling both ways; and siteFolder returns an empty string for a null site or an out-of-range kind.